Number plates on bikes show nothing useful today. The Bike carries a plate texture field that stays 0 "until drawn", and nothing visibly paints the rider's number into it. Each bike's plate should show its rider number in the plate colours of that bike's texture. The plate should appear when the bike's assets load and go away cleanly when they are released, so that no textures leak between sessions.

Today the plates draw group takes its texture from bike->number_plate_texture. That field is commented "0 until drawn", and I don't see a reliable point where it gets painted or freed. A BikeAssets record only points at models and textures owned by the caches, and bike_assets_clear just memsets it. The plate picture depends on two things: the rider number text and the bike texture's plate colours. The bike texture's name is data the record already refreshes on, so I want the record to own the plate. I'm giving BikeAssets its own plate_texture and plate_memory. load_assets fills them through texture_from_mask, using the number text, NUMBER_PLATE_SIZE square, and plate_colours_for_texture on the GROUP_BIKE texture.

The plate is owned by the record and not by a cache, so clear must call texture_unload before the memset. The plates draw path then reads assets->plate_texture, and the field leaves Bike. One edge case is a record that is refreshed without being cleared first. That reload would overwrite a live plate, so the update path needs a check. Tests should pin down three things: a plate exists after load, it is freed on clear, and it stays 0 when no mask can be made.